Saving a chart picture, chart data or the PDF report ends the command whenever the chosen path can't be used. That happens when the operator declines to replace an existing file, picks the record file being viewed, or picks a name a folder already holds. To try another name they must start the command again and retype everything. Instead, the save dialog should come back, offering the name they just chose, until they pick a usable path or cancel. When a file is actually written, the operator should also be told it was saved, and never told so when the write failed.

Today the tests drive the save dialog through a single optional answer on the fake shell. Nothing means cancel. The refused cases in ChosenPathIsTakenCompletedOrRefusedAsTheOperatorSays all expect no chosen path: "taken.csv" with replace declined, the viewed record with its refusal message, and "folder.csv" with its write-failure message. Afterwards the only check on the dialog is that the last default offered was "默认.csv". So a refusal is a dead end, and the fake cannot even express a second dialog, because it would return the same answer again.

The need is a loop. After a refusal, whether it is a "no" to the replace question, the record-file message or the folder message, the dialog opens again. Its default is the refused name, which is the file name only, not the whole path, since a dialog default is a name. To test that, the fake shell's answer becomes a queue that it pops in turn, and it cancels once the queue is empty. Every case with a first answer then queues it followed by "again.csv". For each case I expect the full list of defaults offered: just "默认.csv" when the first answer is accepted or cancelled, and "默认.csv" followed by "taken.csv", the record's file name or "folder.csv" when the dialog returns. The chosen path in those three refused cases becomes the "again.csv" path. The question count stays at one for the declined replace and zero for the record and the folder, where the operator is told and not asked. The closing checks still hold: "taken.csv" keeps "kept" and the folder stays empty.

I prefer re-offering the dialog over asking a yes/no "choose another?" question. The dialog already has a cancel, so the loop ends exactly when the operator says so. The test also shows this: with only two answers queued, a third dialog would cancel rather than hang. One thing I still need to check is how the real shell passes a bare file name as a default. Offering the full path might place the dialog in that folder differently.

The other half is telling the operator a file was saved. The fake shell gains a list of files reported as saved. ChartPictureAndDataAreWrittenWhereChosen should expect the PNG and CSV paths there, in that order. After the export into a missing folder fails with "文件写入失败：…（文件夹不存在）", the list must still hold two entries, because nothing is reported as saved that was not written. That failure message now uses a local copy of the path, because the answer queue has been drained by then. The PDF report test should expect its one path reported as saved, next to the busy cursor and default-name checks it already has.

The remaining tests only need the mechanical switch from a single answer to a one-element queue. That covers the zoomed-chart output loop, where each pass replaces the previous "scan.png" after a "yes", and the report offer from Button2Click. The zoomed test also has to call the zoom helper by its new name, ZoomAboutCurves. The chart code now zooms about the middle of the curves' points within the horizontal view instead of the view's middle, and the picture must still differ from the one at home.

Edge cases worth pinning down: a cancel on the first dialog offers exactly one default and chooses nothing. The non-ASCII name "名称" still gains ".csv" without a second dialog. The record case must show its message once and then return the dialog, not repeat the message.